Some palette colours, used as text or icons on top of the page background gradient, are hard to read, and more so after switching to dark mode. Text colours should meet the usual accessibility contrast (4.5:1 for normal text, 3:1 for large text) against every background they sit on, and should keep their hue.

The palette class hands out fixed colours. Each getter picks a value by reading GlobalData::darkModeEnabled, and backgroundGradient() returns two colours. Nothing checks whether a foreground colour stays legible on those backgrounds. Since text can sit anywhere on the gradient, a colour that reads fine near one end can fail near the other. I want a contrastRatio(a, b) helper that follows the standard relative-luminance formula, giving values from 1 to 21. It only makes sense for opaque colours, so alpha is ignored. On top of that I want readableOn(colour, backgrounds, ratio = 4.5), which darkens or lightens the colour in its own hue until it meets the ratio against every background in an initializer_list. That way callers can pass both gradient stops directly. I need to include <initializer_list> for it.

I'm adjusting lightness rather than swapping in black or white because the brand hue should survive. The hard cases come next. If the colour already meets the ratio, it should come back unchanged. If the backgrounds are both light and dark, no lightness may satisfy them all, so the function has to stop at the best attempt instead of looping forever. The getters that return text colours then need to go through readableOn. Tests should pin down white on black giving 21, equal colours giving 1, the result meeting the ratio on both gradient colours in both modes, and the hue being preserved.